In-process VST3 plug-ins misbehave under our host. Every audio block, the host re-sends every parameter value to the plug-in, even when nothing has changed. That undoes anything the plug-in changed itself, such as loading a preset or turning a knob in its own editor, and it wastes a parameter queue per parameter per block. The host also tells the plug-in that processing is starting again on every block, and some plug-ins reset their voices when told this. Only real parameter changes should reach the plug-in, and processing should start once per activation.

Right now `processBlock` clears the event and parameter-change lists. It then walks `impl->handOver.forEach` and appends a queue with one point at offset 0 for every id, on every block. Just before `process` it calls `impl->processor->setProcessing(true)` unconditionally. Both calls cause trouble. The plug-in sees a fresh value for each parameter on each block, so any value it set internally gets stomped at once. Plug-ins that treat `setProcessing(true)` as a start signal reset their voices every block, which cuts notes off.

For the parameters, I want to remember what was last sent and send only the differences. A per-parameter float array sized to `trackedParameters` fits. I index it by the position within `handOver.forEach`, which assumes that iteration order stays stable from block to block. That still needs a check against how `handOver` is built. The comparison uses `memcmp` on the bit patterns rather than `==`. The array is filled with `noAutomationValue()`, which the comment treats as a NaN, and a NaN never compares equal to itself. So the bit comparison reliably treats a first real value as changed. It also treats any exact repeat as unchanged. Parameters past `trackedParameters`, or all of them if the array does not exist, are still sent every block, so nothing is silently dropped.

One edge case matters. If `appendParameter` returns null because the list is full, I must not record the value as sent, so it stays different and is retried on the next block. The value is written to `sent` only after `addPoint`. I move this logic into a separate `queueChangedParameters` method to keep `processBlock` readable. That means the class declaration needs the new member too.

The array has to be reset whenever the plug-in is activated anew, because a re-activated processor has no memory of what we sent before. In `prepare` I allocate the array if it is missing and fill it with `noAutomationValue()` before `setActive(true)`, so every parameter is heard again after activation. Allocation happens there, off the audio thread, and never in `processBlock`.

For processing, I considered calling `setProcessing(true)` right after activation in `prepare`. But the spec expects it to be called in the processing context, and it belongs next to the first `process` call. So I add a `processingStarted` flag that the audio thread checks and sets before the first block. It must be cleared wherever the plug-in is deactivated: in the deactivate path of `prepare`, just before re-activation, and in `unload`, alongside `active = false`. Otherwise a reactivated plug-in would never hear the start call.

A test should use a fake processor that records calls. It should check the following. An unchanged value is queued once across several blocks. A changed value is queued exactly once. A value that fails to queue when the list is full is sent on the next block. A second `prepare` makes every tracked value go out again. `setProcessing(true)` is called once per activation, not per block.